In the wallet account-edit form, the comment memo loses its ending when someone types or pastes at the front of a full comment, and the cursor jumps to the end. Extra input past the limit should simply be refused, leaving existing text and cursor alone.

SetMemoMaxLength hooks textChanged. Whenever the text grows past maxLength, it replaces the content with text.left(maxLength) and moves the cursor to the end. Because it always keeps the head, anything typed at the start survives while the user's existing tail is lost. The cursor also jumps away from where they were typing. left() can also cut between the two halves of an emoji. The other memo forms each carry their own variant: KeepMemoWithin in the template editor, memContentChange in the investigate editor. Those have their own flaws too.

Rather than patching a third copy here, I drop the helper and its includes. The memo gets the shared SetLimit that the other forms are switching to, so one implementation owns the "new input is not taken, a split emoji goes whole" rule. The places that call SetMemoMaxLength in this file still need a look so that each one switches over. The wallet test should pin that typing "ef" at the start of a full 80-character comment leaves 79 '字' plus "a". It should drive the paste case through the clipboard and paste(), so the real input path is exercised rather than insertPlainText.